The side-by-side benchmarks of the lists (birthdays and the good-standing marking) time the program path beside its floor, the same work done with bare library calls. Each one reports only a ratio, with no stated goal to judge it against. The benchmark's own time silently stands for the path alone. The names do not say that a floor runs alongside. I want these benchmarks to follow the new convention used by the registry and cash-book benchmarks: a named goal for the ratio, honest wall-clock timing, and names that say what is measured.

Right now `markingBesideFloor` builds `bench::SideBySide timing(state)` and calls `timing.floor` and `timing.path` in each iteration. The helper reports from its destructor: the path and floor medians and their ratio as counters. It also feeds the path's seconds to `SetIterationTime`, which is why `BM_ListsBirthdays` and `BM_ListsGoodStandingMarking` are registered with `UseManualTime()`. The helper has been reworked. It is now default-constructed and no longer holds the state. The path run is called `program`. An explicit `report(state, goal)` writes the medians, the ratio and the goal. So this file stops compiling until it moves to the new shape.

I change the construction and rename `path(markB)` to `program(markB)`. I call `timing.report(state, 2.0)` right after the loop, the same goal the registry grid and search benchmarks use. With nothing setting the iteration time any more, manual time makes no sense. Both registrations switch to `UseRealTime()`, as the cash-book recompute benchmark already is. The reported time then covers the whole iteration, floor and `writeMarks` included, and the counters carry the comparison. I also rename both benchmarks with a `BesideFloor` suffix, matching `BM_RegistryGridRefillBesideFloor` and `BM_RecomputeSaldoBesideFloor`, so that anyone reading results knows the time is not the path alone.

Reporting is now explicit rather than tied to scope, so I keep the `rows_changed` counter and the `storedMarks() == b` check after the report, in the order they had. The skip error still fires if the marking leaves other marks. A run should confirm that both renamed benchmarks appear, that the ratio and goal counters are filled, and that `lines` and `rows_changed` are still set. Scripts or baselines that refer to the old benchmark names probably need updating.